When a UTF-8 file is read in pieces and a piece ends in the middle of a character, the decoder currently puts that half character into the output and finishes it with the next piece. Callers then receive broken UTF-8. They also have to keep the end of their buffer between pieces. Each piece's output should hold whole characters only, as the UTF-16 path already does, so callers can use or clear it freely.

Today `appendUtf8` appends the raw bytes straight to `utf8`. It remembers in `m_unchecked` how many trailing bytes are not yet known to be a whole character, and the next call re-validates from `utf8.size() - m_unchecked`. This only works if the caller leaves those bytes in the buffer. `wholeTableIsUtf8` has to keep the last three bytes of `text` for exactly that reason. Any caller that clears or consumes the buffer between pieces makes the next validation start at the wrong offset. Even a careful caller gets an output that can end with an incomplete sequence.

I will move the cut bytes out of the output and into the decoder itself, as a small `m_cut` buffer, mirroring `m_highSurrogate` and `m_oddByte` on the UTF-16 side. Each call prepends `m_cut` and validates from the buffer's current end. When the tail is only a cut character, it goes into `m_cut` and is truncated off the output. When the tail is anything else, the output is truncated and the call returns false. `finish` tests `m_cut.isEmpty()`. `wholeTableIsUtf8` can then simply clear `text`, and the header comment and member need updating.

Tests should cover several cases. A multi-byte character split at every position across two pieces must appear only after the second piece. Clearing the buffer between pieces must still give correct output. `finish` must be false when the file ends mid-character. An invalid byte after a cut start must return false, leaving `utf8` at the last whole character.